The export-type enum has two entries whose names differ only by the case of one letter: TorresTir (value 4) and Torrestir (value 12). They are easy to mix up in switch statements and tests, and nothing in the name says which carrier flow each one is. They should be renamed so the names say what each type is: the Torres Tir ProAlliance FTP expedition, and the Torrestir EDI shipment files. Their numeric values must stay the same.

Today the enum in the configuration header has TorresTir = 4 and Torrestir = 12. Case labels in the parameters screen and the test helpers rely on spotting a capital T to tell them apart. I'm renaming them to TorresTirProAlliance and TorrestirEdi and adding doc comments that name the layout and files of each. I keep the values, because the stored "Tipo de Exportacao" setting and any command-line numbers depend on them. The same move takes the list helpers (ListaTiposExportacao, TipoExportacaoDeNome) out of the config header and puts them in an exports table of types. The combo box filling and message lookups then go through the exports namespace. The old exportTypes test in the config tests goes away with those helpers.

In this form test, every use of the old Torrestir name has to become TorrestirEdi. That covers the check that switching type fills tb_tt_campo_11 with "C77", the menu test that picks that index and expects height Pixeis(6500), and the saved-value comparison through LeTipoExportacao. These tests keep pinning down that index 12 still selects the Torrestir panel and is saved as 12. After the rename I'd grep for any other leftover use of TorresTir or Torrestir.